The post pass and the final pass in Part_Clips each set the same five clock and tag uniforms (ttime, fttime, cttime, fullttime, TheType) line by line, and the final pass also draws its fullscreen quad by hand with immediate-mode calls. Two copies of the same block can drift apart: a value changed in one pass and forgotten in the other would make the two shaders disagree about time. I want both passes to set these values from one place and the final pass to use the same fullscreen drawing as the rest of the renderer, with no change to what appears on screen.

Right now postPass and finalPass each bind their program and then set five floats. ttime gets ttime, fttime and cttime both get cttime, fullttime gets clock, and TheType gets theType cast to float. After that, finalPass emits a glBegin(GL_QUADS) quad from -1 to 1 with texture coordinates 0 to 1, and it returns early when useProgram fails. That early return skips the closing glUseProgram(0).

I'll move the five uniform calls into a private member, clockUniforms, that takes the ShaderProgram. Both passes call it where the block used to be, and the header gets the declaration. I'm keeping the call order the same. In finalPass, "type" still comes before knobUniforms, and in postPass it still comes after, so nothing reorders. I'm passing the program explicitly rather than making the helper call useProgram itself, because the passes depend on the bool that useProgram returns. Keeping the bind in the caller leaves that control where it is. The comment should note the odd part: fttime takes cttime, the first timeline's position, and I'm keeping that as it is.

For the quad, I'll call drawFullscreenQuad under "if (drawing)". That also changes the failure path: glUseProgram(0) now runs even when drawing is false, where before it was skipped. That looks harmless and probably cleaner. I still need to check that drawFullscreenQuad produces the same corners and texture coordinates as the hand-written quad. If its winding or UV orientation differs, the final image would flip.

To test this, render a frame through both passes before and after and compare the pixels. That covers the five uniform values reaching each shader unchanged and the final-pass quad matching. If uniform setting can be observed, assert that fttime equals cttime in both programs and that fullttime follows clock.